When ZELTA_ONE_THREAD is set, the CSV block scanner should do all its work on the calling thread, like the other parallel paths do. It matters for comparing runs and for machines where a second thread costs more than it saves. The results must stay identical.

Today csv_scanblocks splits the buffer into nt blocks. It starts one std::thread per block from index 1 upward and runs blocks[0] itself. A caught std::system_error already covers the case where fewer threads start: `started` records how far the loop got, and the blocks from there on are scanned on this thread. That fallback is the same path a one-thread run needs. So the simplest approach is to skip the spawning loop when plat_onethread() is true. `started` then stays at 1, and the existing fallback scans every other block here, in the same order and with the same split. I would not add a separate serial loop, because that would duplicate the leftover handling.

The file needs the platform header for the declaration. One edge case: nt of 1 spawns nothing either way. A test should set ZELTA_ONE_THREAD, load a CSV large enough to give several blocks, and check that the result matches an unset run. It should also check that no second thread is created, which may need a look at how the tests can observe that.